When an effect shader is compiled, every parameter reachable from the entry point gets a constant register or a sampler unit, even when the shader compiler later strips the code that uses it. Uniform arguments passed in a compile call often switch whole branches off, so those parameters waste registers and units and produce reflection tables that do not match what the shader actually reads. Registers and sampler units should go only to parameters that are still live after dead code removal, so the layout reflects the real shader.

Right now compileEffectShader calls buildHlslUnit, which assigns registers and units to whatever reachableNames reports from the entry point and its arguments. It then hands the resulting HLSL to hlslToSpirv and spirvToGlsl. Reachability is worked out from the source, before any optimisation, so a parameter used only inside a branch that a constant argument disables still takes a slot. Only glslang and SPIR-V see the dead code go away. The allocation is already fixed by then.

My plan is to compile once and then ask SPIRV-Cross which uniform buffer members and sampled images the entry point actually touches. I factor the compiler setup shared with spirvToGlsl into one helper, so both paths restrict to the active interface variables. From that I build a set of live parameter names. A uniform may show up under its own name or with a "qx_f_" prefix, which I probably need to match as well. If fewer names are live than the unit bound, I rebuild the unit with an optional set that drops everything else from used_, then compile again. Pruning the generated HLSL text myself would mean duplicating what the optimiser already knows. A second pass reuses the existing pipeline, and when nothing is dead it costs nothing, because the comparison skips it. Error handling collapses into one lambda that keeps the existing "profile entry: message" prefix for every failure.

Edge cases include a shader where nothing is dead, which must produce the same output as before, and a second build that could itself fail. The header gains a default nullptr argument so other callers keep compiling. Tests should compile an effect where a uniform bool argument disables a texture lookup and a constant, and check that neither keeps a register or unit and that the remaining slots still line up with the GLSL.